Spell filters are slow when a list of many spells is filtered again and again. Each time a filter runs, it re-reads and searches the spell's text: saving throw, descriptors, casting time and the like. This happens even though that text hasn't changed since the record was parsed. The wanted outcome is that what a filter works out from a spell's text is found once per record. Repeated filtering should then cost little. If the record is parsed again, the result must be forgotten.

Today a filter such as the saving-throw one fetches the stat text on every call to PassesFilter, folds it, and searches its phrase table. It looks only for the ticked kinds and stops at the first hit. The descriptor filter and the table-driven filters for casting time, duration and so on do the same. The cause of the cost is that this work depends only on the record's text, yet it is redone for every spell on every pass.

I'll give ClassSpell a small per-record cache, one slot per filtered stat. Each slot holds a bit set of every kind the text names. Bit 31 marks the slot as known, which is why a classifier's answer must stay within bits 0 to 30. ParseLines clears every slot, so both building a record and Complete drop stale answers. Each filter then ANDs the cached set with its flags.

This means classifiers must stop taking the filter's flags and must not stop early. They have to find every kind, because the cache is keyed by slot alone. Each slot therefore needs exactly one classifier in the program. The empty-text case becomes its own bit. The slots are relaxed atomics: threads that race may classify twice, but they get the same answer.

Tests should check:
- a second call does not re-run the classifier;
- re-parsing clears the cached answers;
- changing the ticked flags still gives correct results from a cached set.